The window benchmark reports only the single longest gap between repaints of the log or the gauge, and which table copy it fell in. That does not show whether the UI stalls once or stalls often, or where inside a copy the stall began. I want the report, the printed summary and the JSON output to show how many repaint gaps exceeded 100 ms and their total time. The location of the worst gap should also say how far into its copy it started.

Right now `windowMain` walks the paint timestamps with the `consider` lambda. It measures each gap from `prev`, keeps the largest in `worst`, and sets `where` to the name of the last mark at or before `prev`, or "setup" if there is none. That tells me the peak but not the overall pattern. One 400 ms hiccup looks the same as dozens of them. Knowing a copy's name also does not tell me whether the stall came at its start or deep into it. So inside the same lambda I'll count every gap strictly greater than 0.1 s and add up their lengths. Doing it in the existing pass is simpler than a second scan or storing all the gaps. For the worst gap I'll add the offset from the matching mark's `at` to `prev`, formatted into a small buffer, so the text reads like "name at +1.23 s". The "setup" case stays without an offset.

The report gains two numbers next to `max_paint_gap_ms`. The printer and JSON writer in the other file then pick these up under `paint_gaps_over_100ms` and `paint_gaps_over_100ms_seconds`. A test should check a gap of exactly 100 ms is not counted. It should also check the offset is measured from the last mark at or before the gap's start.